Every read or write on a TFTP transfer updates the transfer list right away. When an upload arrives in many small pieces, each piece pays for an update it doesn't need, since the list is only read every couple of seconds. Updates should be throttled to a sensible rate, but a transfer must still appear in the list immediately.

Right now report_progress computes the elapsed time from fstarttime against engine::tick_now() and calls lists_.transfers.transferupdate with the address, user, file name, id, elapsed time, Size() and Position() on every call. According to the comment I'm writing, that update costs a lock and a stat. The list is read only every 2 seconds, so most of these updates are wasted. I'll add a per-stream rate limit in the stream itself and leave transferupdate alone. That keeps the throttle next to its only caller and leaves the list's own semantics untouched.

The first report must always go through so the entry appears at once. So I track whether we've reported yet in a flag, separately from the last report time. A zero timestamp would be ambiguous, because the tick can legitimately be zero. The interval test uses unsigned subtraction, so it survives the 32-bit tick wrapping, the same way elapsed already does. I'll add the interval and the two members to the class and update the header comment. A test should pin down that the first call reports, that calls within 100 ms are dropped, and that calls across a wrap still report.